The test fake server is too limited for the cases we now need to cover. It cannot listen on a chosen port, so a test cannot stand up a second loopback address under the same name. It cannot drop a client before any handshake. It also cannot present a certificate whose CN says localhost while its subjectAltName names only another host. Without these, tests cannot check address fallback or certificate name matching.

Today FakeServer always listens on port 0 at the address it is given. Its Start enum covers plain, TLS with the server.pem/server.key pair, and three spoiled handshakes: junk in place of TLS, a close in the middle, and a stall. The client side is gaining its own certificate name check, CertificateNamesMatch. It uses DNS subjectAltNames when the certificate has any alternative names and falls back to the CN only when it has none. To pin that behaviour, a test needs a certificate whose CN says localhost but whose subjectAltName names only other.test. Then a CN fallback wrongly taken would show up. I'm adding two Start values. TlsLocalhostOnlyInCn loads a cnonly.pem/key pair through the same TLS path. CloseAtOnce disconnects before anything is sent.

I'm also giving the constructor an optional port that defaults to 0, so existing callers keep their behaviour. A second server on another loopback address, such as 127.0.0.3, can then take the first server's port and act as a second address of one name. Listening on a fixed port can fail if it is already taken, so the qFatal message should name the port too. Tests may want to compare a peer certificate against a known one, so I'm exposing testCertificate(fileName) as a static helper and using it for loading as well. The header comments need to describe the new starts and the two-server pattern. Tests should cover fallback to the second address when the first closes at once, and refusal of the CN-only certificate.